The waypoint reader and the calculator each read their leading fields with their own copy of the same loop, and each declares its own column description. The two copies already differ: the waypoint one carries an axis as well as a kind. I want a single shared way to read named fields into values, so that both parse and refuse identically and later fixes apply to both.

Today `LireEscale` keeps a local `Colonne` holding a name, an `Axe` and a separate `Genre` used only for the refusal. It loops over `kChampsEscale` fields, calls `LireAngle` with the axis, and builds a `Refus` of motif `Champ` from the first field that has a defect. `Calculateur::Resoudre` has its own `Colonne` with just a name and a `Genre`. Its loop calls `Lire(genre, texte)` and builds the same refusal. The waypoint's axis only repeats what its genre already says. I will move one `Colonne {Nom, Lu}` into the shared header, next to `Refus`, along with a function that reads the first `colonnes.size()` fields into a span of doubles. It returns the first refusal or nothing. Both callers then use it, and the waypoint file no longer needs `Lecture.hpp` and uses `<optional>` instead. I prefer this to keeping an axis in the waypoint table, because dispatching through `Genre` gives one path for every column.

I still need to confirm that `Lire` with `Genre::Latitude` or `Genre::Longitude` does exactly what `LireAngle` with the matching axis did, including the defect it reports. The waypoint check for too few fields still runs first, so `Texte[i]` is in range. Tests should pin the waypoint refusals: column "lat" or "lon", the right `Lu` and `Defaut`, and the first bad field winning. They should also confirm that valid values and calculator refusals are unchanged.